The frame-latency trace assumes Taken and Shown only ever run on the GUI thread, and so does the drawn fence. Some windows present a picture straight from the connection thread, and then that bookkeeping races. Latency marks and present counts must stay correct whichever thread presents.

Today DrawnFence::After calls xcb_get_input_focus and xcb_flush outside m_, then queues the sequence under the lock, and it adds to sendCpu_ with no lock. That only works because the header promises a single GUI-thread caller. If the connection thread presents and calls After at the same time, two callers can interleave. Sequence numbers could then enter pending_ out of order, and the fence thread's wait on the replies would break. I'll move the request, the flush and the enqueue under one hold of m_ so the queue order matches the reply order. I'll also put sendCpu_ under m_, which means m_ has to become mutable so the const CpuSeconds can lock it.

On the trace side, Shown off the GUI thread can call After directly, because its requests have already gone to the connection. Stop has to swap the fence out under the same lock so it cannot vanish mid-call. A test should present from both threads and check that marks arrive in order and that the present count is exact.